The property getter and setter services each carry their own copy of the same two refusals. One refuses an array that is not an object, with the "not an object" catalog error. The other refuses an index at or past the object array's element count on the direct path, with the "index exceeds bounds" error. The copies can drift apart, so a future fix could land in one service and not the other. I want one place to decide each refusal and raise its error. Both services must keep returning the same errors for the same inputs, and their behaviour must stay otherwise unchanged.

Today `orbApiGetProperty` and `orbApiSetProperty` both wrap the incoming handle with `Array::share` and ask `isObject`, which only answers whether the type is `VALUE_OBJECT` or `HANDLE_OBJECT`. Each caller then calls `raiseCatalogError` itself with `CppOrbNotObjectError` and returns `nullptr`. After a `HostArray` is built and `directAccess` decides against `subsref`/`subsasgn`, both compare `index` against `host::ryGetNumberOfElements(hostObject.array)`. On `index >=` that count, both raise `CppOrbIndexExceedsBounds` and return `nullptr`. The block is identical in both services, error and all. This is duplication waiting to diverge.

I want each check to report its own failure. `isObject` will take `errorType` and `exceptionOut`, return true for the two object types, and otherwise raise the not-an-object error before returning false. A second small helper will take the raw `ryArray*` and the index and raise the bounds error when `index` is not below the element count. Each call site then becomes a single early return. I considered leaving `isObject` as a pure predicate and adding a separate "require" wrapper. But the two property services are its only callers in this file, and both follow every false with the same raise. Keeping two names for one idea adds nothing. That said, other callers of `isObject` in the project would break against the new signature, so I still need to check for any.

The helpers sit near the top of the file, outside whatever namespace the services use. So I need to qualify the message-identifier lookup from there. Inside the services it reads `orb::capi::messageIdentifier<CppOrbNotObjectError>()`. In the helper it needs the fully qualified error type and whatever `capi` path resolves at that scope. I also have to confirm that `raiseCatalogError` is visible where the helpers are declared, not only further down.

Ordering and edge cases must not move. The object check still runs before any `createRyArray` conversion. That matters because the conversion is what the comment about refusing "before conversion" guards. The bounds check still applies only on the direct path. When the class implements `subsref` or `subsasgn`, the index goes into the indexing structure, and the host function judges it. An index equal to the element count is still refused, because the comparison stays strict. For the setter, `hostValue` is still built before the bounds check, as it is now. I am not reordering that. After the check, the getter still throws when the property is missing, and the setter still assigns and returns the object as before.

Other changes are moving in the same period, such as the shared `TextBuffer` in the C++ layer, `toUTF8` replacing `narrow`, and workspace globals now carrying a scope. They don't touch this file's logic, so nothing here has to follow them.

Tests should pin down observable behaviour through both entry points. Passing a non-object to the getter and to the setter must yield the not-an-object catalog error and a null result. On a plain object array using direct access, an index equal to the element count must give the bounds error, and the last valid index must succeed. For a class with its own `subsref`/`subsasgn`, an out-of-range index must not produce our bounds error. Instead, it must reach the host function. That proves the check stays on the direct path only.